When two copies of the program launch at once, on two displays say, both can pick up the same pending crash report and send it twice. A launch killed partway should also leave the report to the next launch. The report has to be read through a descriptor the launch already holds open and locked. Today it can only be read again by path.

Today readRegularFile opens the file by path and hands the descriptor to readOpened, which does the reading and reports problems as FileReadProblem errors. The crash takeover code claims the report by opening and locking it with pm_report_file_claim. Reading by path after that opens a second descriptor, which is the wrong way round: the data should come from the file the claim holds. I want a read that works on the caller's descriptor, reads from the start, and leaves that descriptor open for the UniqueFd to close, since readOpened probably takes ownership of the descriptor it is given.

My plan is to dup the caller's descriptor with F_DUPFD_CLOEXEC and pass the duplicate to readOpened. A duplicate shares the file offset, so I first lseek it to 0. That way a descriptor someone already read or wrote through still yields the whole file. If the dup or the seek fails, I close the duplicate when it exists and return an Unreadable error built through describe. The declaration goes in the header, next to readRegularFile. Tests should check that two launches at once send one report, that a locked report is left alone, and that the read starts at offset 0 even after the descriptor's offset has moved.